Saving a file atomically goes through a temporary file next to it, and we don't pin down two things we care about. First, the temporary should never be more readable than the file it replaces, from the moment it is created. When root saves another user's file, the result should keep that file's owner, group and mode. Second, in a sticky directory that everyone can write to, such as /tmp, a symlink should be followed only if it belongs to the caller or to the directory's owner, and never if it leads nowhere. The update lock should obey the same rule. We want both behaviours covered by tests.

The existing tests for the atomic writer check that links are followed or refused and that no ".zel-tmp." leftovers stay behind. They say nothing about the permissions the temporary carries while it exists, or about who owns a link. The writer probably creates its temporary and then adjusts the mode to match the target. If it creates it under the process umask first, a 0600 file briefly has a 0644 sibling holding the new contents. Anyone listing the directory could open that sibling. Checking the final file with stat cannot catch this, because by then the mode is already right.

To see the temporary as it was born, I want to observe it just before its mode is first changed. I'll define fchmod in the test binary itself. While a flag is on, it fstat's the descriptor and records the current permission bits, then forwards to the real call through syscall(SYS_fchmod). The library's own fchmod calls resolve to this definition, so the first recorded mode is the temporary's creation mode. Hooking open or creat would mean matching paths and flags, which is more fragile. The test asserts that at least one fchmod happened and that the first recorded mode has no bits outside the target's mode. Then it checks the final mode, the owner and the contents.

I'll run it with umask 022, so a careless create gives 0644. The cases are 0600, 0640, 0400 and 0604. 0400 matters because the writer must still be able to write a temporary it creates read-only. 0604 is "other but not group", so a test that only looked at one class of bits would miss it. When running as root I add a file owned by uid 4242 and expect that owner to survive the save. The options mirror the settings writer, with followLinks and sync both on.

For links, I'll build a sticky 01777 directory with a separate target directory beside it, and give each case a link owner, a directory owner, and whether the target exists. There are five cases. The caller's own link to an existing file is followed. The caller's own dangling link is refused. Another user's link is refused, whether or not its target exists. A link owned by the directory's owner is followed even when that isn't the caller. Refusals must report EACCES from WriteFileAtomic and from FileUpdateLock's Error(), and IsHeld() must match whether the link was followed.

On refusal, the target must be untouched: still "private", or still absent for a dangling link, so the writer must not create it. The link itself must remain a link in every case. The lock shares the rule because a read-modify-write takes it on the same path, and following a planted link there would open someone else's file. Last, with the directory changed to plain 0777, the planted link must be followed again, so the rule stays limited to sticky directories.

Cases that need another user's files need chown and lchown, so they run only as root. Without root they are skipped rather than failed, and the caller-owned cases still run. The library changes that make these tests pass still need a careful look against them. That includes where the temporary's mode is fixed, how ownership is copied, and the sticky-directory check in both the writer and the lock. I also need to confirm that the library doesn't reach the fchmod syscall some other way that would slip past the recording.